The seek tests have grown into a row of near-identical cases. There is one test per fixture for exact seeks, and two for plan placement. There is also a seek check against libmpg123's gapless output, which repeats what the exact-seek and whole-file reference checks already show together. A reset test replays 200 frames only to compare with a fresh decode. The suite should be shorter and easier to read, and each property should be checked in one place. The file should no longer need the reference decoder. All four fixtures and both plan strategies must still be covered.

Right now this file calls ExpectExactSeeks from four separate TESTs, one each for l3_cbr128.mp3, l3_vbr.mp3, l3_mpeg25.mp3 and l2_192.mp2. It calls ExpectPlanNearTheNamedFrame from two more TESTs: l3_vbr.mp3 with a tolerance of 0.01 for the Xing TOC, and l3_notag.mp3 with 0.0 for constant-bitrate arithmetic. Each of these bodies is a single line. Giving each fixture its own named test adds reading cost and buys little. I will fold the four exact-seek calls into one test that loops over the file names, and the two plan calls into one test that runs both in turn. The helpers stay unchanged, so the coverage per file stays the same.

SeekedPcmMatchesTheReferencesGaplessPcm is the only reason this file includes reference_decoder.h. It decodes l3_vbr.mp3 with libmpg123 in gapless mode, then for each target checks that our seeked output reaches at least 90 dB SNR against the matching slice. It adds nothing new. ExpectExactSeeks already requires seeked samples to equal our own whole decode exactly. The reference comparison suite in the other test file requires that whole decode to match libmpg123 in length and to reach at least 90 dB for l3_vbr.mp3. Together those two checks imply this one. I will drop the test along with the include, so this file no longer depends on the reference decoder.

ResetDecoderForgetsWhatWasPlayed decodes 200 frames, calls ResetDecoder, decodes from plan.byteOffset until it has 20 × 2 × 1152 floats, and compares that with a fresh DecodeWithOurs of the tail. That costs a lot for a single assertion. Before I drop it, I need to confirm that the property is still pinned somewhere. Probably ExpectExactSeeks or the streaming tests exercise a reset or reused decoder, but I have to read ExpectExactSeeks and DecodeAfterSeek to be sure. If nothing resets a decoder that has already played, I should keep a small check rather than lose the guarantee.

I considered turning the per-fixture tests into a parameterized suite, as the reference comparison file does with INSTANTIATE_TEST_SUITE_P. A plain loop is lighter here, because each case is just a file name or a name and a tolerance. One catch with a loop is that a failure no longer names the fixture in the test name. I need to check that ExpectExactSeeks and ExpectPlanNearTheNamedFrame tag their assertion messages with the target or the file; otherwise I should add a file annotation. Another catch is that an ASSERT inside a helper aborts only that helper call, not the whole loop. I should keep that in mind when reading results.

The other test files are being tidied in the same spirit. The Xing tests merge into a table-driven case, and the garbage-robustness tests into one. The reference comparison gains chunked decoding for l3_vbr.mp3, l3_mpeg25.mp3 and l2_192.mp2, and a check that the decoder reports no damage instead of a zero damaged-frame count. None of that requires edits here beyond dropping the include. I do need to confirm that nothing else in this file still uses ReferencePcm, DecodeWithReference or SnrDb once the gapless test is gone.

As tests, the merged exact-seek test must still assert sample-exact equality with the whole decode for both layers, for VBR, and for MPEG-2.5 at a low rate. The merged plan test must still hold the Xing TOC to within one percent and the CBR arithmetic exactly to the named frame. After the change I will run the suite and check that every remaining seek assertion still fires per target.